When the client loses the server and logs in again on its own, the login moves the keyboard focus from the message input to the footer. A user who kept typing through the outage can lose their place. Pressing Enter then opens the room browser instead of sending what they wrote, so they have to press Tab first. An automatic re-login should leave the focus and the typed text in the input. A login the user starts themselves should still land on the footer.

The end-to-end crash tests show the bug today. Once the client is back in the protected room, the test presses "tab" before "enter", and a comment says the login put the focus on the footer. The handling of a successful login probably sets the focus to the footer every time, whether the login came from the reconnect loop or from the user. I want to change only the reconnect case, and not drop the footer default for every login. A user who signs in from the login form still expects to start on the footer, and another test needs that. So the login handling has to know whether this login was a reconnection, probably from state the reconnect path already keeps. I still need to check where that lives.

In the tests I remove the "tab" presses. The crash test then types " and after" after the reconnect. That proves the focus really stayed in the input and the new text joins the old. Enter must send the joined text, the room browser ("Поиск комнаты") must not open, and bob must see the joined text in the history. A unit test in the reconnect suite covers typing across ticks and the loginOk, Enter sending a single room_msg, and a later doLogin by the user landing on focusFooter.